Some of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several hand-laid-out initializer lists and adjusts comment spacing. The affected places include the expected-export name set and the allowed runtime library set in the unit-export tests, and a message vector and a loop header in the Modelica utility tests. Every later edit to these files therefore picks up unrelated whitespace churn. The test files should be exactly what the formatter emits, so that a formatting pass over them leaves them unchanged, without altering what any test checks.

Right now the unit-export tests declare `utilityNames` as a hand-packed two-column brace list and `runtime` as a packed list spread over a couple of lines. The namespace is closed with two spaces before the `// namespace` comment. The formatter disagrees with all three. It wants those two sets broken one element per line, aligned under the opening brace, and a single space before trailing comments. The sanitizer set next to them is already in the shape it likes and stays as it is. The Modelica tests have the same kind of drift. The continuation rows of the `CapturedMessage` vector are off by one column, the `for` over boundary lengths is wrapped at a different point, and the comment after `ModelicaAllocateString(used - 1)` has two spaces.

I could keep the hand-aligned columns by fencing them with formatter-off markers. But that spreads exemptions through the tests, and every future edit would need someone to re-align those lists by hand. Accepting the formatter's layout is cheaper. These lists are read rarely and edited more often than that. So I take the formatter's output everywhere, including where it looks longer, like the one-name-per-line `utilityNames`.

Nothing semantic may move. `utilityNames` must still hold the same twelve Modelica utility names, including `ModelicaAllocateStringWithErrorReturn` and `ModelicaDuplicateString`. `runtime` must keep all seven entries, both the bare and the `/lib64/`-prefixed loader names among them. The message vector and the boundary lengths must keep their values and order. I compare element by element, not just by eye. The existing tests are the check: the export-set test and the dependency test must pass unchanged. The other thing to confirm is that a second formatter run over both files is a no-op. Other test files probably carry the same drift and are worth a formatter pass too.